The serial port's waits (cWaitForData, cWaitForBytes, cReadLine, cWaitForReply) pick up a reply late. Each pass sleeps a whole poll interval and then runs pending events, and only the next tick moves received bytes into the buffer and sends text left with cOutput. Every answer therefore costs at least one poll interval, and a wait only works where an event loop runs. I want a wait to send pending output at once and take bytes the moment they arrive, blocking its own thread (the logger session's device thread). It should still stop at the full time-out when nothing comes. The port tests must follow this new timing.

Today WaitPasses calls the sleeper for pollInterval_ and then DoEvents, and the bytes reach the buffer through the timer tick that runs inside DoEvents. The test rig in PortRig::ArriveAt follows that design. It registers its schedule through FakeTime's DoEvents hook, so scheduled bytes are injected only when the port pumps events. The port is changing so that a wait calls TimerTick first and then, while the buffer is empty and the port is open, blocks in a read for at most the rest of the pass. That read waits on the clock and sleeper and runs no events. A rig that still feeds bytes from the DoEvents hook would never deliver anything during a wait, so every case expecting data would end at its time-out.

FakeTime is getting a sleep hook that runs at each Sleep before time moves. I point ArriveAt at it. The loop body stays the same: it injects every scheduled chunk whose time has come according to Elapsed, and it stays in ArriveAt. I could have kept the DoEvents hook and called DoEvents from inside the read, but that would keep the very dependence on an event loop that the port is dropping. The sleep hook matches where the waiting really happens now.

The expected timings change only where the answer used to wait for a later poll. "Data: the first chunk only", "bytes: more than asked" and "line ended by CR alone" all get their bytes at 40 ms, so their lower bound drops from 0.05 to 0.04. The lower bound for "a pause longer than a poll interval ends it" drops from 0.07 to 0.065. Upper bounds stay the same in every case. Cases with no data, or data that never completes, still end on their time-out (0.1, 0.25, 5.0 and 1.0). The two-chunk cases keep their 0.07 lower bound because the second chunk only comes at 70 ms. I'll add a comment saying a pass ends when bytes come, not at the next poll interval.

The tests should pin down three things: the answer is taken close to the arrival time, pieces arriving within a poll interval still join into one reply, and a longer pause still ends it. The Rez500 download bounds fall as well, since a healthy block now costs only a few milliseconds. Other tests that deliver bytes through the DoEvents hook probably need a look too.